Source prompts on the RIC page are turned from the edit's text into fixed pager-text buffers by inline code. Other edits on other pages need the same conversion, so today it would have to be copied again. Make that conversion a shared helper next to the existing show-side conversion, so every page stores pager text the same way: through the national variant, or the fixed code page for US.

Right now `TFrameRic::CollectSourcePrompts` clears each prompt buffer and converts the edit's text (cut to `kPromptLongest`) to wide text. If `characterSet_` is nonzero, it runs `WideToPagerText` over a span of `kPromptLongest + 1` bytes. Otherwise it runs `CodePageFromWide` and copies at most `kPromptLongest` bytes. The counterpart for showing text, `PagerTextForShow`, already lives in the shared header, but the direction from edit to buffer does not. I'm lifting that branch into `PagerTextFromEdit(dest, text, characterSet)` and declaring it beside `PagerTextForShow`, which means adding `<span>` to that header.

The helper derives its byte limit from the span instead of from a constant. In the US case it copies at most `dest.size() - 1` bytes, which for this caller is still `kPromptLongest`, so the call site keeps the same behaviour. Its contract is that the caller passes a buffer that is already cleared, so the trailing zero is already in place. `CollectSourcePrompts` keeps its `prompt.fill(0)` for this reason. An empty span has to return at once, because `size() - 1` would otherwise underflow. Capping the bytes written by the national-variant path is still up to `WideToPagerText` and needs a look. Tests should pin down a US text longer than the buffer being cut to size - 1 with a zero after it, a national text going through its variant, and an empty span writing nothing.